When a node re-evaluates its input at a shifted position and the producer upstream of that input has an active, valid cache, Style 1 generates different code from the other styles. Style 1 recomputes the producer's function, while the other styles read the cache at the derived position. Because of this mismatch, the render comparison currently leaves Style 1 out for such networks. Style 1 should read the cached producer from its cache at the shifted position like every other style. It should then draw the same picture and be compared again instead of being excluded.

Right now revalBlock calls topologicalSortUsedContextTo on the producer's context to collect the upstream contexts. For every one whose shaderBodyCodeUsesOutputs holds, it emits a call to that node's func and registers its outputs as variables. Nothing in that block checks whether a node reads its cache. So a cached producer gets recomputed at the shifted position. The other styles read the cache there, so Style 1 draws a different picture. The comparison code works around this with reevaluatedCacheReason, which excludes Style 1.

My fix is to ask VrnSnBaseGlslCodeGenerator::nodeReadsCache, using the network's shading context. That context may be absent when the node has no network, so I pass nullptr in that case. If the producer itself reads its cache, I skip the topological sort entirely and use only the producer's context, because the nodes upstream of a cache are not needed. For each collected context that reads its cache, I skip the func call. Instead I assign each output from texture_lookup2 on the Cache_ sampler, named from hash, output and node id, with State and _State. I still register the output variables so the store logic downstream stays the same. Handling this per node also covers a cached node further upstream of a producer that is not cached. Adding a flag to the sort would be messier. I need to include VrnShaderNetwork.h for network()->shadingContext().

Once this is in place, reevaluatedCacheReason and the Style 1 branch in notApplicableReason can go. The "re-evaluated cache" row moves out of the left-out table. A new test should load the Checker→cached Multiply→Offset network and expect that Style 1 is among the rendered styles that all match, with at least three styles rendering.